The keyboard code and the accessibility code each keep their own copy of how a coupon cell's origin is computed, and each separately fakes a click in the middle of a cell. These copies can drift apart. The cell geometry and "press this cell" should live in one place, shared by keyboard navigation and the screen reader's Toggle/Press actions.

Today this keyboard file has a local CellOrigin helper that wraps NumberOrigin into a QPoint. Moved builds the cursor rectangle from it with kCellSize, and Press computes the cell's middle and calls the image's OnMouseDown if it is set. The accessibility file duplicates CellOrigin and the same middle-of-cell OnMouseDown call in TCellAccessible::doAction. It also compares only the cursor's top-left with the cell origin to decide focus. I put both pieces on TCouponImage as a static CellRect(board, number) returning a kCellSize square and a PressCell method. That is the class that owns OnMouseDown and the cursor cell, which makes it the natural owner. A free helper in a shared header would still leave the press logic duplicated.

Here, Moved passes CellRect straight to SetCursorCell and Press calls PressCell after FCursor.Fit. The null check on OnMouseDown moves inside PressCell, so behaviour is unchanged when no handler is set. In the accessibility code, the focus check becomes a full rectangle comparison. That holds only while the keyboard always sets the cursor from CellRect, so that link is worth a test. A test should also confirm that the middle coordinates passed to OnMouseDown are unchanged for the keyboard and Toggle paths.